The home-state test for a failed data load only covers one request failing at a time: either the student info or the classes. Nothing checks what happens when both fail. In that case the load should wait until both requests have finished, then report the failure that arrived first, exactly once, and never print the other. This matters because a double failure could report twice, report the wrong error, or mark the body failed while a request is still running. The test should cover both orders deterministically, with the same checks the single-failure rows already have.

Today `dataLoadFailure` is data-driven on a single `failingPath`. It scripts a 500 for that path and waits for `state->body()->failed()`. It then compares `errorText()` with the expected line minus its "Error: " prefix, checks that the line was printed, and checks that the student and classes paths were each requested once. The expected texts are written inline in the data function. Scripting both paths with a 500 would be easy, but the order in which the two answers arrive would be left to chance. Then I could not say which error text to expect, or show that the load waits for the second request.

To fix the order, I'll reuse the holding proxy already used by another test: a `QTcpServer` that forwards to the scripted server and holds back connections whose request line names a given path until `release()`. It moves into the shared fixture header so this test can include it. I'll point `BRENVALE_BASE_URL` at it only when a row holds a path. Holding back the request is not enough, though, because the test needs a sure sign that the other request has already failed before releasing the held one. The proxy gets a count of connections the client closed, since the client drops a connection once it has read its answer. I'll wait for `held()` to reach 1 and for that count to reach 2. I expect the second close to come from the count load's connection alongside the failed request, though that is worth confirming. At that point the body must not yet be failed, and only then do I release.

The data gains a `QStringList` of failing paths and a held path, which is empty for the two single-failure rows. Those rows build the proxy but never call `listen()` on it, so they behave as before. Two new rows cover "student first" (classes held, student line expected) and "classes first" (student held, classes line expected). The two line texts move into small static helpers so the data and the check use the same strings.

The test should pin down four things: the body is not failed while one request is still pending, `errorText()` matches the first failure, that failure's line is printed, and the other failure's line is not. It should also confirm that each path is still requested exactly once. The not-printed check is skipped for single-path rows, where there is no second failure. The environment variable override may leak into later tests, so I still need to check that the fixture resets it between cases.